The two "failed load keeps the points" tests in the page-support suite each build their bad and good data files with the same hand-written block: open a QFile, assert it opened, write the bytes, and repeat for the second file inside an extra scope. This repetition makes the tests longer than their intent and easy to get subtly wrong when copying. I'd like the setup to read as one line per file, stating only the file name and its contents, with no change to what the tests check.

Today both `AFailedDataLoadKeepsThePoints` and `AFailedPlotDataLoadKeepsEveryChannelsPoints` open an inner block, create a `QFile` for the bad file, `ASSERT_TRUE` that it opens write-only, write a byte literal, then do the same for the good file. The block exists so that both files are closed, and their bytes flushed, before the channel or plot reads them. The only things that differ between the copies are the path and the contents. This is the same kind of duplication I am already removing elsewhere, where the plot page and the channel page each have a near-identical log-state loader that differs only in the type it casts its target to and its "Control" or "Channel" prefix.

I'll put a small free function, taking the file name and a `QByteArray`, in the anonymous namespace ahead of the fixture. A fixture member would also work, but nothing here needs the fixture's state. Because the `QFile` is local to that function, it closes when the function returns, so the flush-before-read guarantee is kept without the extra scope. The byte literals pass straight through as `QByteArray`, and the embedded `\r\n` and `\t` sequences stay the same.

One edge case needs care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a file fails to open, the test would go on to load a missing file instead of stopping at once. The failure is still recorded, so the test still fails, just less cleanly. A temporary dir that can't be written to is unlikely, so I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`. No assertions change. The tests should still pin down that a malformed data file leaves the ring-buffered points, or every channel's points, untouched, and that a good file then replaces them.